When the map editor has unsaved changes and the modder opens another scenario from the catalogue or the recent scenarios list, the new scenario loads over the open one without warning, and the changes are lost. Closing the editor already asks whether to save first. Opening a different scenario should ask the same way, with "Save changes to the open scenario first?". Yes saves and then opens, No discards and opens, and Cancel keeps the current scenario. A failed save should report the error and leave the current scenario open.

Today closeEvent is the only place that guards unsaved work. It checks FData.IsProjectChanged(), asks through UserDialogs().Ask with a cancel option, and handles the answer. On Yes it calls SaveSteps. If that throws, it shows the error, marks the project changed again with ProjectChanged(), and ignores the close. TfTools::OpenScenario starts loading straight away, so opening another scenario has no such check. I'll lift the close logic into a public member, SaveOrDiscard(question). It returns false on Cancel or on a failed save and true otherwise. closeEvent then just ignores the event when it gets false.

The open path lives in TfTools, which knows TMainData but not the editor form. I don't want the catalogue reaching back into the form, so I'll give TfTools a std::function<bool()> open guard. OpenScenario calls it first and returns without doing anything when it answers false. TMapEditorForm::SetCatalogue installs a lambda that calls SaveOrDiscard with the new question. Putting the check in OpenScenario itself covers the catalogue button and the recent list, as long as both go through it, which I still need to confirm. A catalogue with no guard set behaves as before. SetCatalogue can get null, so I only set the guard when a catalogue is given.

The test pins down the three answers. For each case it loads a scenario, makes a change, queues an answer and calls OpenScenario. Every case should ask exactly the new question. After Cancel the project stays changed and nothing is saved. After No the fresh load leaves the project unchanged and nothing is saved. After Yes the project is unchanged and the change has been written to disk.